When elevation labels are written into the CAD drawing, labels of nearby points can land on top of each other. Each one is written as set, whatever it covers, and the result is hard to read. Users want a panel setting that decides what happens to a label that would collide with one already written. It should offer three choices: write all, turn it to fit, or leave it out.

Today the settings header has list items and integer codes for things like annotation style, decimals and decimal point, but nothing about colliding labels. The writer places every label as set. I am adding a TOverlappingLabels enum with olWriteAll, olTurnToFit and olLeaveOut, and an OverlappingLabelsItems array in the same order. A setting's code is its item's index, the same rule the panel already uses for the other lists. The setting lives in a plain std::int32_t field, FOverlappingLabels, next to FAnnotationStyle. Keeping it an integer matches the neighbouring fields and the panel's index mapping. I will document that a code outside the list means "Write all", the same way a typed text that names no item falls back.

Elsewhere, SetPanelDefaults has to set olWriteAll, so existing drawings keep their current output. The writer has to read the setting, try turn angles in a fixed order, skip any angle that reads upside down, and keep track of what each label meets. Tests should pin the item order against the codes, the default of "Write all", and that an out-of-range code behaves like "Write all".